Toolbar buttons look blurry on high-density screens because each toolbar bitmap comes at only one size and gets stretched. A bitmap should be able to come with a second, sharper drawing at double resolution, and toolbars should use it when it is available and fits.

Right now AfxFindBitmap goes through FindById and returns the first entry in the bitmaps table with a matching id. An ImageResource holds only an id and a path, so two drawings of the same bitmap cannot be told apart. I will add a scale field that defaults to 1, so existing table entries keep their meaning. AfxFindBitmap gets a scale parameter, also defaulting to 1, and its lookup matches on both id and scale. It cannot go on using FindById, because a plain id match would return whichever entry comes first.

In CToolBar::LoadToolBar, after setting the normal source, I will look up scale 2. I only use the denser image when its size is exactly twice the source's size, so a mismatched drawing cannot throw off the button layout. LoadToolBar now creates a fresh m_bitmap each time, which probably keeps an old dense source from carrying over. Tests should check that a scale-2 lookup finds the dense entry, that a default lookup still returns the scale-1 entry whatever the table order, and that an image with the wrong size is ignored.